When the CSV export reads rows from the database, a read that fails partway through looks the same as running out of rows. The export can then quietly come out short, or a series can show no house. Such failures should surface as errors instead of producing a truncated or blank result.

Right now `CsvExport::houseOf` returns `q.next() ? value : QString()`, and `CsvExport::query` loops on `while (q.next())`. `QSqlQuery::next()` returns false both at the true end of the result set and when stepping hits an error, for example a locked database. So a mid-read failure probably ends the row list early, and the export writes a partial file without saying so. `houseOf` has the same problem: it returns an empty house. Checking `lastError()` after each loop in every caller would work but is easy to forget. I would rather have one shared helper, `QueryRows::next`, in `core/db/queryrows.h`, that tells a real end apart from a failure and raises the failure in the same way `execOrThrow` does elsewhere. `ReadoutLedger` moves to the same helper.

A genuine empty result must still give the empty `QString` from `houseOf` and an empty list from `query`. Other bare `next()` calls in the project probably need a look as well. A test should make stepping fail after the query has run and check that the export reports an error rather than returning fewer rows. It should also check that an id with no series still yields an empty house.